Several source files, including the tray icon test fixture, are not formatted the way the project's formatter expects: some lines run too long or wrap awkwardly. The code should pass a formatting check cleanly, with no change in behaviour, so formatting noise stops cluttering reviews.

In the fixture's setup, the TTrayIcon is built by one make_unique call that takes a temporary IconHandle wrapping CopyIcon(LoadIcon(nullptr, IDI_APPLICATION)), and the arguments spill onto a second, deeply indented line. Elsewhere, a RegCreateKeyExA call and a one-line LoadatStartup1Click override run past what is probably the formatter's column limit. I could just rewrap the make_unique arguments. Instead I hoist the icon into a named local and std::move it into the constructor, so the call fits on one line and reads more clearly. The other files only need the formatter's own wrapping.

The only real difference is ordering. The icon is now built before GetModuleHandleA is called, where before the compiler chose the order. Neither call depends on the other, so this is harmless. Passing a moved named IconHandle costs at most one extra move construction, which the temporary could skip by initialising the parameter directly. No test needs new assertions: the existing tray tests should pass as before, and a formatter check should report nothing.